When the program runs out of memory, the failure does not get the proper error box. The generic path reports it with no error number and whatever text the library gives. A user should see Basic's own out-of-memory report, number 7 with the words "Out of memory", shown the same way as any other failure.

ReportError(exception_ptr, location) rethrows the failure and sorts it. An rt::RuntimeError goes to its own overload. Any other std::exception gets a box with an empty QVariant number and the text from what(). Everything else falls to the catch-all. So a std::bad_alloc reaches the box with no number and an implementation-defined message, and that does not match how Basic tells this failure. I'll add a bad_alloc branch ahead of the std::exception one, because bad_alloc derives from std::exception and would otherwise be caught there. It passes number 7 and "Out of memory". Building the QString for the box could allocate again, but by the time the catch runs, the allocation that failed has been unwound, so there is probably room again.

The callers have to route bad_alloc here as well. Main, CheckDatabase and CreateTaxYearsTable catch it and pass std::current_exception(), and main() gets a catch-all as the last resort. The test should check that a RuntimeError, a bad_alloc and a runtime_error each produce exactly one box. The prompt endings to check are "-75 refused", "-7 Out of memory", and "- failed" (no number).